In the account tree dialog, the search button next to the search text box has no icon, unlike the app's other toolbar-style buttons. It should show the standard search icon so it matches the rest of the interface and is easier to recognise at a glance.

Right now AccountTreeDialog::buildSearchBox names the button cmdBuscar, turns off autoDefault, and places it in the row next to the label and txtBuscar. It never gives the button an icon, so it probably shows only whatever text is set on it elsewhere. The shell already has a shared icon helper. I'll include ui/shell/icons.h and call icon with the "search" name on m_searchButton. That keeps the icon source in one place instead of loading a resource path directly in this dialog.

I still need to confirm that a "search" entry exists in the icon set. Otherwise the button would get a null icon, which would look the same as today and not break anything. Nothing about behaviour changes: the object name, autoDefault and the layout stay as they are. A test could check that the button's icon is not null after the dialog is built.